Merge jobs written to PDF through TKPdfStreamReport draw every card in full on its page, so whatever stays the same from card to card (frames, logos, fixed text) is written again on every page. Meanwhile the ordinary PDF report can store such parts once and place them, but on a page with text drawn directly it does not embed fonts once per job. A merge PDF should get both: each card's varying text set in fonts embedded once for the whole job, and the repeated parts stored once. It should still be written beside the target, put in place only when the job succeeds, and keep pictures and gradients.

Today TKPdfStreamReport is a TKPagedReport. It opens one QPdfWriter on a small QIODevice that forwards bytes to a TAtomicFileWriter, and it commits or aborts that file in CloseDevice. Every page is painted in full by Qt's writer. Fonts are embedded once, but MakeDrawing and PlaceDrawing give it nothing to reuse. TKPdfReport works the other way. A page's direct drawing goes onto a Canvas, which is a one-page QPdfWriter document of its own. EndPage hands it to the TPdfJobWriter as a drawing, and the collected mPlacements go over it. Each such canvas is a separate Qt document, so its fonts are probably subset and embedded per canvas, which makes that path a poor fit for merges where every page carries different text.

My plan is to make TKPdfStreamReport a thin subclass of TKPdfReport that calls SetOwnPageContent(true), and to give TKPdfReport a second way to handle direct drawing. When mOwnContent is set, PainterWanted opens a ContentPage instead of a canvas. A ContentPage is a TPdfContentDevice with its painter, sized from PageSizeInches() and sharing one TPdfFontSet for the job. The device emits page operators itself, and text refers to faces in the font set. At EndDocument, each face's subset goes to the job once through AddFont, before Finish. Writing beside the target and committing at the end are already handled by TPdfJobWriter, so the Output class and the atomic-file include can go. kDefaultResolution now has to come from TKPdfReport, and I need to confirm it is declared there.

Order matters more than it did. With a page canvas, everything drawn directly lies under the placed drawings. With own content, a drawing placed partway through a card must sit over what came before it and under what comes after. So PlaceDrawing in this mode calls FlushContent, which moves what the device holds so far into the job, and then calls Place at once instead of queuing into mPlacements. EndPage calls EndContentPage first so the tail is flushed and the painter detached. AbortDocument also has to detach and end the content painter, and the destructor has to end it if it is still active. MakeDrawing must hand the content painter, not a canvas painter, as the page painter it restores afterwards.

The content device cannot express everything, such as pictures and gradients. DoBitmap in this mode always turns the image into a drawing of its own and places it at the rectangle's normalized corner. DoDraw is more careful. It records MarkSize, clears the unsupported flag and draws. If the device reports something unsupported, it drops back to the mark and redraws that callback through MakeDrawing and StretchDraw into a placed drawing. Both paths save and restore LeftMargin and TopMargin around MakeDrawing, because drawing into it may disturb them. If no painter is active yet, DoDraw first asks for one, so the first draw of a page still lands in own content.

Separately, Qt's PDF writer keeps a whole page's operators in memory until the page ends, so a drawing with a very large number of objects grows without bound. I'll make canvases a TCanvasWriter, which is also a TPartedPaintDevice whose EndPart calls newPage. The drawing can then be split across several pages that the job stacks into one, and the painter's state carries over between parts.

Tests should check several things. Placed drawings interleave in drawing order with the own content. A multi-card merge embeds each face once with every glyph used, and the widths are correct. An image or gradient still appears at the right spot while the surrounding text stays as text. An aborted or failed job leaves an existing file untouched. A card with very many objects completes. Margins after a fallback equal those before it.